Using the turn reference in the one-pass checks means building a keyframe area up front and carrying it inside the reference. The fuzzer and the rotation test each have to read or construct that area themselves. Callers should supply only the angle.

Right now ReferenceTurn holds both a KeyframeArea and an angle. Its operator() reads the area it stores while editing the keyframe at a given position. So every caller has to build the area first. The rotation test does this by wrapping the cut bytes in a MemoryInput and calling ReadKeyframeArea. The fuzzer passes in the area it already has. Meanwhile OnePassIsSimplestWalk already computes the same area itself, since it iterates over area.keyframe_count and KeyframePosition. That means the area sits in two places, and a caller could hand over one that disagrees with the walk's own.

My plan is for the walk to pass its own area into each edit. I considered giving only ReferenceTurn a separate interface, but that would split the edit signature. So every reference takes a const KeyframeArea& as its third argument, and ReferenceMove and ReferenceMirror simply leave it unused. ReferenceTurn keeps only the angle. In the fuzzer, the gyrel branch builds the reference from NormaliseAngle(word(0)) alone. The rotation test drops its MemoryInput and ReadKeyframeArea setup. It should still hold at every cut length, including truncated files where the area is incomplete.